In analyzeAll, the number of worker threads is worked out only after the long worker lambda, apart from the other shared state (mutex, condition variable, running count) it belongs with. The function reads poorly as a result. Gather the pool setup in one place, with no change in behaviour.

Right now analyzeAll declares the mutex, the condition variable and the running counter. Then it defines the work lambda, which takes everything by reference and pulls indices from next until files.size() is reached. Only after that does it compute cores as hardware_concurrency clamped to at least 1, and workers as the smaller of that and files.size(). Those two values size the pool, since running is set to workers and the thread loop runs to it. So they belong with the other pool state, not below the lambda. I'm moving both declarations up beside running, ahead of the lambda.

This is a pure reordering. The lambda doesn't use cores or workers, or it wouldn't compile today. The two values depend only on files and the hardware query, so they don't change by being computed earlier. A zero-file input still gives zero workers. I'm not changing the formula or the threading. This fits the readability pass I'm doing on analyzeAcquisition, where the sweep read and the analysis are being split into separate steps. No new test is needed. The existing runs over several files, and over an empty list, should give identical outcomes.